Label audit fixes. Three problems with the label audit window. It does not open centred over the main window, clear of the menu bar. Its list of label lines is too short to show the labels comfortably when it first appears. When the user enlarges the window, the list does not take up the extra space. It should open centred over the main window with room for the lines, at least 250 pixels of list height, and the list should grow with the window. Separately, the status message shown after Submit or Add reads "Refreshing data.Please wait..." with no space after the full stop. It should read "Refreshing data. Please wait...".

Today the audit tests, and the print test that runs a thousand contacts through the formatter and audit, expect the message "Refreshing data.Please wait..." after Submit or Add. The run-together sentence is a real typo in the user-facing text. The fix is to correct the string where it is produced and update every test that pins it, including the print test in another file. Other places that show the same message probably need a search too.

The larger complaint is the audit window's size and placement. It probably opens at a default spot with a list sized to little more than its minimum. Resizing the window probably leaves the slack to margins or other widgets rather than to preview_li. I want the list to carry all the extra space, so the layout should give it the stretch. I prefer that to a hard-coded window size, because the stretch is what makes the window useful when it is enlarged. A sensible starting size, with the list at least 250 pixels tall, covers the first impression. Placement should be relative to the main window, not the screen, so the audit appears where the user is working.

Several tests will need a main window and a centring check, so I'll put them in a shared test support helper. show_main_window registers and shows a plain QMainWindow with a menu bar under the "menuFrm" name. centred_over_main_window compares client-area centres with a two-pixel tolerance and also requires the window's top to sit below the menu bar's bottom edge. It uses client geometry because a window manager reports a new window's frame only some time after showing it, so a frame-based check would be flaky.

The new test loads twelve labels, opens the audit and waits for exposure. It asserts that the window is centred and the list height is at least 250. It then resizes the window by 200 by 120, processes events, and expects the list to grow by exactly those amounts in width and height. That exact equality pins down that nothing else absorbs the slack. When LQ_SCREENSHOT_DIR is set, the test also saves a screenshot of the enlarged window for review.